The engine component check no longer matches what the engine ships. Today a component counts as complete when it has the runtime DLL, the inference executable and a single face cascade file. The engine now relies on a person-segmentation model and a face-detection model, each shipped as a JSON description plus a binary weights file. A component missing any of these can still be marked complete, and the engine then fails at run time. A component should count as complete only when every one of these model files is present, and the archive tests should show this.

Right now `RequiredComponentFiles` returns three paths: onnxruntime.dll, the inference executable picked by `InferenceExeNameFor` for the 32- or 64-bit folder, and models/face_lbp.xml. `IsEngineComponentComplete` and the completion mark that `ExtractEngineArchive` writes probably both depend on that list. So a component with the old cascade but without the new segmentation and face models still passes. I am replacing the cascade entry with four files: models/selfie.json, models/selfie.bin, models/blazeface-front.json and models/blazeface-front.bin. The completeness check then tracks what the engine actually loads.

I could check only that a models folder exists, or only the JSON files. Naming every file makes the check fail for the partial cases that matter. One is an archive that unpacked the descriptions but not the weights. Another is a model pair that is missing altogether. The list stays the single source of truth, and both checks keep going through it.

The test changes follow from that. In `ContainedEntryNames`, the sample nested entry name is just an example of a contained path. Switching it to models/selfie.json keeps it in line with the real layout and doesn't change what the test checks. In `ComponentIsCompleteOnlyWhenWhollyUnpacked`, the `whole` archive needs all four model entries, and the extra.bin entry stays so the damaged-entry row still works. The "engine missing" row has to drop index 1, and it also leaves out index 6, extra.bin, so its subset becomes indices 0, 2, 3, 4 and 5. I'm also adding a "model missing" row that drops index 3, selfie.bin, and expects the archive not to count as complete. That row pins down that a missing weights file is caught even when its JSON partner is present. The read-back checks move from the cascade to models/selfie.json, expecting "{}". That file is in both partial rows, so the read holds whatever the expected completeness.

One edge case: the network-share loop uses the same `whole` list, so it picks up the new files with no change. The 32-bit case further down should still work because the model paths don't depend on bitness, but it needs a look in case it builds its own entry list with the old cascade. I should also search the rest of the project for face_lbp.xml: build packaging, the code that makes the redistributable zip, and anything that loads the cascade.